Recalculating the whole sheet stops at the first cell that isn't a number. Every feeder below that point is left uncalculated, and the caller cannot tell which feeder failed. I want each feeder calculated on its own. A bad cell should stop only its own feeder, and the caller should learn which feeders failed and why.

Right now recalculateSheet loops over allFeederRanges and calls recalculateFeeder on each range. When one feeder throws ConversionError, the exception escapes the loop. The feeders above are finished, but everything below is never touched. The caller only gets the one exception and never learns how many feeders had problems. The feeders don't depend on each other, so one bad cell shouldn't hold back the rest.

I'll catch ConversionError for each feeder inside the loop. I'll record the feeder's head row (range.s1) together with e.what(), keeping the conversion's own text, and then continue with the next feeder. The function will return the list of failures instead of void. Whatever a failing feeder wrote before it stopped stays as it is. I'm not going to roll it back, and the header comment needs to say so.

The callers of recalculateSheet probably rely on the exception today, so each one needs a look to make it read the returned list. A test should use a sheet with a bad cell in a middle feeder. It should check that the feeders after it are still calculated and that exactly one failure comes back, carrying that feeder's head row and the conversion message.